In batch mode the program has no application object, so charts and other widgets cannot be drawn to files there. Off-screen rendering needs to work when no display is present, without Qt printing warnings at the user and without changing the C library's locale.

The header offers the window font and Tahoma helpers, and both need an existing application object. Batch runs probably never make one. Campaign reports now draw charts built from QChart, QBarSeries and related classes, and those need a QApplication even when nothing appears on screen. I will add ensureOffscreenApplication. It returns early when QCoreApplication::instance() is already a QApplication. Otherwise it sets QT_QPA_PLATFORM to offscreen, because a headless machine may have no display. It then makes a QApplication that lives as long as the program, with static argc and argv. A plain QCoreApplication would not be enough, because widgets need QApplication.

Constructing QApplication can reset the C locale, and number formatting elsewhere probably relies on it. So I save the setlocale(LC_ALL) value first and restore it afterwards. Qt also prints messages about the missing runtime folder and window hints, so a small RAII class, QuietQt, installs a message handler that discards them for as long as it lives and puts the previous handler back when it goes. I make it non-copyable so the handler cannot be restored twice. One case still needs a look: a QCoreApplication that exists but is not a QApplication, since a second instance there would probably fail. A test should check that the locale is unchanged after the call, that calling it twice does nothing, and that a chart renders with no DISPLAY set.